Each face test file for the meters defines its own copy of the same test scaffolding. That covers a recorder that stands in for the editor and counts change messages, plus a fixture that sizes the parent, adds the face, listens, and flushes messages on teardown. The copies differ only in parent width and in small recording details, and they drift over time. The face tests should share one fixture so the setup lives in one place and stays the same across the meter variants.

Right now this file defines a Recorder, which is a juce::Component and ChangeListener that counts changes, and a FaceFixture template. The fixture sets the parent to 274 by 167, adds the face and subscribes to it. On teardown it unsubscribes and calls deliverMessages, and deliveredChanges flushes messages and returns the count through std::exchange. The mono meter face tests define a near-identical copy. The stereo face tests have a variant that is 540 wide and records an ordered list of "command N" and "change" events instead of a count. They compare against a justChange vector, so a shared recorder probably has to support both views.

I'll switch this file to the shared veld::test::FaceFixture with the width as a template argument, FaceFixture<FrontPanel, 274> and FaceFixture<BackPanel, 274>. I'll also include support/FaceFixture.h in place of arlo/UiTestSupport.h. I'll keep the test aliases so no TEST_F bodies change. I need to check that the shared fixture still provides deliveredChanges, that it keeps the 167 height, and that it still cleans up in teardown by removing the listener before delivering leftover messages. The existing face tests, unchanged, should pass against the shared fixture. That shows the move kept the change-message counts and the layout.